The main window still builds and wires the "Registros" and "Soporte" pages itself: the log tree, the status window controls, the day viewer, the live status log, the log history and the support message form all live as members of the window. The first three pages already look after their own controls, so these two are the odd ones out. The window class is crowded, and tests have to reach into it for log widgets. I want every page to own its controls. The frame should keep only the menus, tool bar, header, tab area, status bar and tray icon, and behaviour should not change.

Right now the window's header declares, next to the frame controls, everything for two pages. For "Registros" it holds TabSheet3, Label9, HistorReg, Label8, LogWin, LogWinMEMO, RegWin, a StatusLog member and a raw LogHistory pointer. For "Soporte" it holds TabSheet5, Image1, MsgSubject, MsgFrom, MsgBody and BitBtn12. The constructor calls BuildLogPage and BuildSupportPage. It then creates the LogHistory with the tree, label and viewer, a callback to StatusControl that picks LogWin or falls back to LogWinMEMO, and the logs folder path, and it rebuilds it. ShowStatusPage switches the tab to TabSheet3, selects the tree's first top-level item and tells the history to show the status window. Meanwhile definitions, scheduler and restore are already separate objects held by unique_ptr and built with PageControl1 as their parent.

The cleanest fix follows that existing pattern instead of inventing a new one. I'll add a LogPage and a SupportPage, each built with PageControl1 and each owning its widgets. LogPage will also own the StatusLog, the LogHistory and the choice of status control. The window keeps them as unique_ptr members. It exposes them through Logs() and Support() accessors, alongside Definitions(), Scheduler() and Restore(), grouped under one comment naming the five tabs. I'll drop the window's Log(), History(), ShowStatusPage and StatusControl. Moving Scheduler() up into that group keeps the accessors together. I could keep forwarding wrappers such as Log() on the window, but that would leave the window knowing about the log page's internals, which is what I'm trying to remove. Callers will go through Logs() instead.

The header comment should now describe the window as the frame and say the pages build their own controls. It should also keep the point about fixed control names, since command controls are switched by name wherever they sit. The forward declarations shrink: the frame no longer needs QFrame, QMenu, QPlainTextEdit, QPushButton, QScrollArea, QTextEdit or QTreeWidget. The status_log include goes too. In the source file, ConnectCommands maps ToolButton11 and ToolButton14 to logs_->TabSheet3 and support_->TabSheet5. The includes follow. The connect_job_commands call leaves the constructor and a job_starter include appears, so the job-command wiring probably moves into ConnectCommands. I still need to check that it is actually connected there and that the ordering against the history's first rebuild is still sound.

Ordering matters elsewhere too. ShowStatusWindow on the page must still select the tree's first item and bring TabSheet3 to the front. Since TabSheet3 lives inside the page, that works if the page switches its parent QTabWidget itself. The fallback from LogWin to LogWinMEMO has to survive when ChooseLogControl(false) picks the memo variant. Whatever implements ChooseLogControl must now reach into the page, and I should look at how it does. The same goes for anything that used Log() to write status lines, such as job running, and for the support page's send button wiring.

Member destruction order is worth a thought. logs_ and support_ sit after restore_ and before browsing_ among the unique_ptrs. Their widgets are parented to PageControl1, so the page objects must not double-delete them. That is presumably the same arrangement the other pages already use.

For tests, the log history test should reach the tree, label, viewers and StatusLog through form.Logs(). It should check that clicking a day shows RegWin and hides LogWin, and that activating the status node brings the live window back with newly inserted text. The main window test should still pin that after showing a day in the memo configuration, Logs().ShowStatusWindow() makes Logs().TabSheet3 current and reselects the first tree item. It should also check that it resets Label8 to "VENTANA DE ESTADO", shows LogWinMEMO and hides RegWin.